The common dialog wrapper can show Open, Save and Color dialogs, but it has no font dialog. Programs that ask the user to pick a font and size have no way to do so. Add a font dialog to the common dialog. It starts from the current font name and size, and it keeps what the user picks between uses. Cancelling behaves like the other dialogs. The flags that choose screen fonts, printer fonts or both should be available. Tests also need a way to script a cancelled colour dialog, which they cannot do today.

Today the dialog service interface has two entry points. Show handles file dialogs and returns an optional name. ShowColor returns an optional 0x00BBGGRR colour. QtFileDialogService implements both on screen. A scripted service answers them in order from queued answers, records file requests, and counts unexpected and unanswered calls. CommonDialog sits on top with FileName, Flags, CancelError and Color, plus ShowOpen, ShowSave and ShowColor. Nothing can ask for a font, so a program calling ShowFont has nothing to reach.

I'll give the font dialog the same shape as the colour dialog. It takes a request struct holding the starting name, size and flags, and returns an optional result with the chosen name and size in points. The result gets its own small struct, FontChoice, rather than reusing the request. The request carries flags that make no sense in an answer, and tests compare answers more cleanly without them. I'll also add the screen, printer and both flags as constants next to the overwrite-prompt flag. The lines give 0x1, 0x2 and 0x3, so "both" is simply the other two combined.

Another option is a separate font-service interface. That would mean wiring a second service through every window that owns a CommonDialog. The existing interface already mixes file and colour dialogs, so a third virtual method is the smaller step. The cost is that every implementer of IFileDialogService must now provide ShowFont. That covers QtFileDialogService and the scripted service, and probably any other fakes in the project, which still need a look.

In CommonDialog I'll add FontName and FontSize, and update the class comment to say these persist between uses along with Color. ShowFont seeds the request from them and writes the choice back. On cancel it should follow the existing rule: raise DialogCancelledError when CancelError is set, and otherwise leave the properties unchanged. The comment today only mentions FileName for the cancel case. The implementation should make sure a cancelled font or colour dialog also leaves FontName, FontSize and Color alone. One edge case is a FontSize of 0 on first use; the Qt side probably has to treat that as "use the default size" rather than passing zero. How to map the screen/printer flags onto Qt's font dialog also still needs a look. Qt may not distinguish printer fonts, in which case the flags might only be recorded.

The scripted service currently stores colour answers as plain uint32 values, so it cannot express a cancelled colour dialog. I'll change that queue to optionals and add ExpectColourCancel. In the same style I'll add ExpectFont and ExpectFontCancel with an optional FontChoice queue. Font requests get their own recorded list, FontRequests, because they don't fit the FileDialogRequest type. Unanswered must count the font queue too, or leftover font answers would go unnoticed. A ShowFont call with no queued font answer should count as unexpected and fire OnUnexpected, like the other two.

Tests should pin down several things. ShowFont passes the current FontName, FontSize and Flags in the recorded request. A scripted answer lands in FontName and FontSize. A scripted cancel with CancelError set throws DialogCancelledError. Without CancelError, a cancel leaves the values as they were. A colour cancel works the same way through ExpectColourCancel. An extra ShowFont raises the unexpected count, and an unused ExpectFont shows up in Unanswered.